When both CRC-16 and CRC-32 are requested, the checksum routine reads each buffer twice, once for each checksum. The files can be large, so both checksums should come from a single pass over the data. Results must stay the same, including CRC-32 ignoring the skipped leading bytes.

In the read loop of S_CalcCRC, each chunk of `want` bytes goes to c16.CalcBuffer over the whole buffer. Then, separately, c32.CalcBuffer runs from offset `from`, which excludes the bytes still inside the `skip` region. With both checksums requested, every byte in the buffer past the skipped ones is visited twice. I want a combined routine, Pexa::CRC::CalcBuffers, that updates c16 and c32 together. It probably needs adding or checking in the CRC code elsewhere.

The subtle part is `skip`. CRC-16 covers all bytes, but CRC-32 starts after the skipped ones. So I compute `from` before branching, feed the first `from` bytes to c16 alone, and give the rest to the combined call. The single-checksum cases keep their current calls. A test should compare both results against separate computations, especially when `skip` lands inside a chunk, exceeds one chunk, or is zero.